A script can write any number into a view's edges, including huge values, infinity or NaN. Turning those edges into pixels and grid cells, and placing a picture's corner, then misbehaves, because converting such a double to an integer is undefined. Any such value should give sane, in-range pixel coordinates, so scripts cannot crash or corrupt layout.

The edges of a CWndView are doubles that scripts set freely. When LayoutView turns them into pixel edges, position and size, and when PictureCorner works out where a picture goes, the result is probably a plain cast to int. For values like -1e300, 1e300, infinity or NaN that cast is undefined behaviour. I would rather clamp each value into a bounded range before converting than reject odd edges when the script writes them. Clamping keeps the script-visible doubles as written, so PlaceNewView still sees a view covering the whole grid, splits it, and reports right as 1e300 unchanged. NaN needs its own rule because comparisons with it are always false. I would map it to the low end, so a NaN top gives 0.

The tests should feed LayoutView one edge of each kind at 640 by 480. Every resulting int should stay within 1 << 22 in magnitude, a NaN top should come out as 0, and the width should stay positive. PictureCorner with 1e300 and NaN should land x inside [0, 640) and y at 0.